Some tests call `platform::file_seek` and ignore what it returns. If the seek fails, the test goes on reading from the wrong offset and fails later with a confusing message, or passes by accident. A failed seek should be reported at the point where it happens.

In the Volumes test, the code rewinds the archive file to `next_block - file_header.packed_size` so it can re-read the packed data across a volume boundary. It throws away the result of `platform::file_seek`. That function probably returns a success flag. If the seek goes wrong, `packed_left` and `packed_source` are still set up as if the file sat at the start of the packed data. The check that then fails would point at the read, not at the seek.

I'll wrap the call in `EXPECT_TRUE` so a failed seek shows up with its own line. I choose `EXPECT_TRUE` over `ASSERT_TRUE` here so the test keeps running and the later checks can still report what they see. The header-layout test in another file uses `ASSERT_TRUE`, because its next step, `fetch_block`, makes no sense from a wrong position. What the test should pin down is that the seek to the start of the packed data succeeds before the boundary read begins. Other ignored `file_seek` calls in the tests probably need the same treatment, and I still need to look for them.